In the web session, the browser page can drive text fields but not text views or date pickers. Focus, blur and edits sent to a multi-line text view are refused as "not a text field". The page has no way to send a picked day to a date picker. The expense details screen needs both controls to work from the browser.

Today Session::dispatch casts the target view to UITextField. Any text view fails that cast, so its focus, blur and edit events come back 422 "not a text field". The Driver's focus, replace, type and deleteBackward also take only UITextField. The date picker is worse off. It is a screen-local DatePicker in the tallify namespace, and no event kind reaches it. I want dispatch to cast to UITextInput, so focus, blur and edit work for both text types. "return" and "clear" only make sense on a one-line field, so I narrow back to UITextField there and keep the same refusal text. The edit length check moves to UITextInput::kMaxLength.

For dates, I move the picker into uikit as UIDatePicker. That lets the page render it generically, and I give it an accessibilityLabel. I add a "date" kind that goes to a private pickDate helper, rather than putting more into dispatch's body. The helper returns 422 "not a date picker" when the view is not a picker. A non-string value is 400. A malformed or impossible day is refused 422 by Driver::pickDay and changes nothing. The header comment on apply documents the text-view events and the refusal of a malformed or impossible day. Tests should cover:
- focus, blur and edit on a text view;
- return and clear on a text view, which are refused;
- a valid day, which changes the picker's date;
- a bad day, which is refused and leaves the date as it was.